Today the capture engine only opens the one input device it is given and queues blocks for it. It cannot list the input devices, cannot resolve the remembered device name to an index, and has no way to switch devices after the setup dialog closes. The replay of the test sample also needs a playback device, and that should be opened with the same error handling. A device that stops working while running, for example when the sound server goes away, should be reported instead of silently going quiet. Blocks still in flight from a device we have just left must not be measured again.

Right now TCaptureEngine takes an IWaveInput, dialogs, process control, a BlockBytes reader and a reset callback. OpenCapture(deviceIndex, onFilled) queries the device with kCaptureFormat, opens it, queues blocks and starts recording. Any failure shows a message under kTarnwickErrorCaption and, except for the format query's non-format failures, ends the program. The engine has no idea which devices exist or which one the settings name. It has nothing for playback. Once open, nothing distinguishes one open from the next, so if the device changes, a block the old device hands back looks like any other block.

I'm moving device listing and name lookup into the engine, since it already owns the IWaveInput. ListInputDevices walks DeviceCount and strips leading blanks from each name so names compare stably. FindInputDevice fills DeviceList and sets settings.DeviceIndex from settings.DeviceName. An empty name takes device 0 and remembers its name. A name with several matches takes the last one. A name that is not found gets a "not found, the default device will be used" message, then index 0 and the first name. Unlike the open failures, this does not end the program. When there are fewer than two devices I force the index to 0 up front.

Playback follows the same query/open/prepare sequence, so I'm putting it in the engine too, as a private OpenPlayback over the TSampleStore, using output device 0. That is why the constructor gains an IWaveOutput and OpenCapture gains the store. Fail gets a caption parameter that defaults to kTarnwickErrorCaption, so the playback messages can use a different caption. The IWaveInput Open now also takes a DeviceFailedHandler. OpenCapture passes onFailed through, so the app hears about a dead device. Every Open implementation has to change: the scripted test device, the recording device and the loopback benchmark device. MeterPorts needs the output too, and the fakes need a FakeWaveOutput / NoOutput. IProcessControl appears to gain CloseMainWindow in the same move, and its implementers need that as well.

For switching I prefer a generation counter over trying to drain the old device before reopening. OpenCapture bumps generation_ just before Open, and IsCurrent compares the block's generation with it. Blocks returned by the old device during a switch are then dropped rather than measured or requeued. That avoids waiting on a device that may be failing. inputOpen_ records that an input is open, so SwitchInputDevice knows whether there is something to close first. SwitchInputDevice reopens only when the index really changed, and remembers the chosen index and name either way.

Tests should cover several cases. FindInputDevice needs coverage for an empty name, a duplicate name (last match wins), a missing name (message shown, index 0, first name stored, no EndProgram) and names with leading blanks. OpenCapture should be checked to open output 0 and prepare the store's data. A wave.Fail call should reach onFailed. After a switch, blocks stamped with the old generation should fail IsCurrent. Switching to the same device should not reopen but should still store the name.